At start-up the first frame still waits on the worker thread for everything it does: decoding all four full-view pictures, rendering the font's letters and opening the sound output. Only the title picture is needed to show the title screen. The other three pictures are not needed until the player leaves it. Decoding them holds up the first frame for no reason. The title should appear as soon as the title picture, the font and the sound are ready. The remaining pictures should finish in the background while the title is on screen.

Right now `run` decodes every picture with `Backdrop::decodePictures`, renders the font, runs `SoundPlayer::init` and then calls `SDL_TLSCleanup`. Both `takePictures` and `takeFont` call `finish()`, which joins the worker. The join is the only hand-over, so whichever piece `Game::startUp` asks for first makes it wait for all of them. `loadTitleFirst` only delays turning the three pictures into sprites. Their decoding still sits in front of the first frame.

I'll reorder the worker so it produces the title, then the font, then the sound, and finally the other three pictures. Because the pieces arrive in a fixed order, one monotonic stage guarded by a mutex and a condition variable is enough. The worker sets the stage after writing each piece, and `waitFor` blocks until that stage is reached. Each member is still written only by the worker before its stage and read only by the main thread after it, so no data needs a lock apart from the stage itself. Separate threads or separate joins would be more machinery and would buy nothing. Only the last piece joins the worker. `SDL_TLSCleanup` must still run before the final stage, so the thread is finished with SDL by the time it is joined.

Several other things have to change with this:
- The player's own `init` on the main thread must come after the worker's, so I need a wait for the sound stage alone.
- `display` should poll for the later pictures with a non-waiting check while the title is shown, and block on them only once the screen leaves the title.
- `Game` should own the preload as a `unique_ptr`. If building the font throws a `std::runtime_error`, `Game` resets the preload so the worker is joined before the exception propagates. The destructor's `finish` covers a preload that is never taken from.
- The Backdrop test should check that loading the title alone makes only `titleSprite`, and that the other three sprites appear only after the later pictures are loaded.